The literal shaper runs on every statement the module executes, so its per-statement cost adds up. Today it copies and upper-cases every word it meets to recognise a handful of keywords, keeps the previous word as a string, and turns each whole-number literal into a floating-point value and back. This should be cheaper, with no visible change. Statements must get exactly the same shapes, clause handling, placeholder numbering and bound values as before, in any letter case. A number such as 007 must still be taken as 7.

Today `Word` builds an upper-cased `std::string` through `Upper` for every word in the statement, and compares it against about a dozen literals to decide whether the clause becomes `SelectList`, `Positions` or `Values`. `lastWord_` is another `std::string` that `Text`, `Number` and `Punct` clear. `Text` compares it against DATE, TIME, TIMESTAMP and INTERVAL, and `Word` compares it against ORDER and GROUP before BY. For a whole number of at most 15 characters in a value clause, `Number` copies the digits into a string, calls `std::stod` and binds the resulting double. `Placeholder` builds a temporary string even for a plain `?`. Each of these builds a string on a path that every statement takes.

The scanner never needs a copy of the word's text. It only needs to know which role the word plays. I will sort words into a small `Keyword` enum: Select (SELECT, RETURNING), By, OrderGroup (ORDER, GROUP), Typed (the four date and time words), Values (the clause starters), Other, and None for "no word just before". `lastWord_` becomes this enum. The existing checks then map one to one: BY switches to positions only when `lastWord_` is OrderGroup, and quoted text is typed when a word character touches it or `lastWord_` is Typed. The rule that a blank leaves `lastWord_` alone and any other punctuation resets it stays exactly as it is. A `std::unordered_map` of upper-cased keys would still force an upper-cased copy, so I will scan a fixed table of string views and compare in place.

The comparison ignores case by clearing bit 0x20 of each byte of the word and comparing it with the upper-case table entry. For ASCII letters this gives the upper-case letter. Digits (0x30–0x39) drop to 0x10–0x19 and `_` stays 0x5F, so neither can pass for a letter. Bytes at or above 0x80 stay non-ASCII. Since every keyword is letters only, a word like "B_Y" or "0RDER" cannot match. The sizes also need to be equal, so "ORDERS" and "BYE" stay Other. A size check of 2 to 9 characters skips the table for most identifiers. BY is the shortest keyword at 2, and INTERSECT, RETURNING and TIMESTAMP are the longest at 9.

For numbers, at most 15 digits always fit exactly in a double, so the integer that `stod` produced is fully described by its digits with the leading zeros removed. `WholeNumber` keeps them that way as a `Param` of kind `Number` holding that text, with an all-zero run becoming "0". This is the "007 is 7" behaviour the engine expects. The value now travels as text rather than a double, so I probably need to check how a `Number` param is built elsewhere and how each engine binds it. Every binder must read these digits and bind the same numeric value as before. `Param::Number` and whatever else makes `Number` params also need a look to make sure the two ways of making one agree.

`Placeholder` gets a small change: `$n` is still built with `std::to_string`, and the `?` case appends one character with no temporary string. The numbering follows `shape_.values.size()` as it does now.

Tests should show that shapes are unchanged across letter cases: "select … where x = 1", "Order By 2" and "group by 1" keep the position unreplaced, and "date '2024-03-07'" in lower case stays inline. They should check that look-alike words such as ORDERS, BYE, DATES and SELECTED do not change the clause. They should check that 007, 000 and 0 become the values 7, 0 and 0, and that a 16-digit number still stays inline. Finally, they should check that PostgreSQL numbering runs $1, $2, … while other engines get `?`.